The station acknowledgement round-trip benchmark compares the station's round trip with a plain echo's, but the station's figure also includes the time this test tool spends decoding the bytes it received and handling the frames in them. An echo's round trip ends when its last byte arrives. The station's figure should stop at the same point, so the ratio between the two reflects only the station's part.

Right now `result_round_trip` builds the frame, starts `t0` and calls `pump` until the tool has one more acknowledgement. It then takes `Clock::now()`. By that time `pump` has already fed the received bytes to `dec` and the tool has handled every decoded frame, so the tool's own decode and dispatch cost counts against the station. Subtracting a separately measured decode cost would be guesswork, and stamping each frame inside the decoder reaches into code I don't want to touch. The simplest fix is for `pump` to note the time in a member, `m_received`, right after `recv_some` returns. `result_round_trip` then reports `m_received - t0`. Only the last pump call matters, because the loop ends on the call that delivered the acknowledgement.

`pump` also sets the stamp when `recv_some` returns nothing or empty bytes. That is harmless, because those paths either fail the trip or don't finish it. The member starts default-constructed, but a successful trip always pumps at least once after `t0`, so the stamp is later than `t0`. A test should check that successful round trips are positive and no longer than the wall time around the call. The comment on `result_round_trip` needs updating to say where the clock stops.